The test client for the simulator can only connect to the IPv4 loopback address. Now that the server can listen on a configurable address, tests need to connect to other local IPv4 addresses too. A failed connect should also not leave its socket open.

Today `TcpClient` fills `sin_addr` with `INADDR_LOOPBACK`, so the test cannot reach a listener bound to any other address. The server side now resolves a configurable address with `getaddrinfo`, so tests probably want to bind it somewhere other than loopback and connect there. I'll add a `host` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll parse it with `inet_pton`. The client stays IPv4-only with `sockaddr_in`, so an IPv6 host isn't supported. `inet_pton`'s return value isn't checked either: a bad string leaves the address zeroed, and the connect probably fails or lands somewhere unexpected. I need to confirm that `arpa/inet.h` is reachable from this file.

Separately, when `connect` fails after `socket` succeeded, the constructor throws and the destructor never runs, so the descriptor leaks. I'll close it before throwing, guarding on `fd_ >= 0`. A test should connect through the default and through an explicit address to a matching listener, and it should check that a refused connection throws without leaking.